When a CNPJ/CPF is typed on the sales screen and several registered customers share that document, the screen quietly places whichever row comes back first. The person should instead get the list of that document's customers and pick the one for the note. If "Emite" is pressed meanwhile, they should be told that nothing was sent. Leaving the field again unchanged after "not registered" should not repeat the same message.

Today `ColocarClientePorDocumento` queries Clientes by Cnpj. It returns false when the query is empty, and otherwise takes the first row and places it through `ColocarLinhaDoCliente`. A document on more than one row therefore silently picks one customer. `ConferirDocumentoCliente` only knows two outcomes, and it runs on every way of leaving the field. So a document already answered "not registered" would probably be answered again each time the focus passes through. I'm turning the bool into a three-way result: none, placed, or listed. When `Quantidade() > 1`, the rows go to the customer grid for a pick and nothing is placed. A bool can't tell "refused" apart from "pick pending", and the callers must react differently to each.

`ConferirDocumentoCliente` gets a `naEmissao` flag. From "Emite" it brings the list to the front and tells the user that nothing was sent. `DocumentoDito` remembers the document whose answer was already told, so an unchanged field says nothing again, although "Emite" still refuses aloud. `DocumentoDaLista` records whose customers the grid shows. A single match then closes a stale document list. A name search clears that record, and placing a customer clears both. The sibling product-sale screen needs the same treatment. Tests should cover:
- a two-row document listing without placing
- a second exit that stays silent
- "Emite" refusing
- a single match hiding an old document list